Hostile or broken whois servers are handled badly. Escape sequences and other control characters in an answer can reach the terminal and be obeyed, a referral line whose value is not a host name may still be followed, and when a later server in a referral chain fails, the earlier answer is not printed and the failure is poorly reported. The wanted behaviour: controls appear as U+FFFD (TAB and LF stay), junk referrals are ignored, a partial chain keeps its text and says who failed, JSON lists failures, and Ctrl-C reports "interrupted". All of this should be pinned by command-line tests.

At present the text-mode printer writes nothing for a result whose verdict is Error, so a chain that got a good answer from the first server and then failed at the referred one loses what the user had already been given. The JSON form carries an "error" field but no list of which servers failed. Option errors replace control characters with '?'. I want tests that describe these cases from the outside, as the user runs the program: stdout, stderr, exit status, and exactly what each fake server received.

A single table-driven test fits best. Each row has a script for server A, the arguments, the status, the full expected stdout and stderr, and the requests A should see. Nothing listens on B, so a referral to whois.b.test gets WSAECONNREFUSED. A Server.wis naming whois.a.test for .test lets me cover the case where the user names an unknown host and the program falls back to the directory's server. To script a server that closes without answering for one query and replies to the next, I need FakeReply from the test support, hence the using-declaration.

The rows cover the edge cases I care about. ESC, BEL, BS, DEL and the C1 byte 0x9B encoded as UTF-8 must each show as one U+FFFD, while TAB survives and CRLF becomes LF. A referral value carrying an escape sequence names no host, so it must not be followed; A is asked once, and the verdict is a miss with status 1. A query containing U+0085 is refused with status 2 before anything is sent, so A receives nothing. When the referred server fails, the earlier text stays and is followed by "No answer from …" and a "Servers asked" line with the reason in parentheses; stderr carries the failure and the status is 2. The JSON row checks the same thing byte for byte, including the new "failures" array. A failed query followed by a miss must exit 2, not 1: the failure decides.

JSON differs from the terminal on the C1 byte. The existing invalid-UTF-8 test gains 0x9B after an ESC-free run, and I check that the output contains the escape \u009b followed by "!". The valid code point must be escaped, not replaced, because JSON consumers want the data and no terminal interprets it.

The smaller edits pin range tops and interrupt reporting. A `-p 65535` row confirms the upper bound of the port range is accepted and used. For Ctrl-C during a silent server, I now also expect stderr to be exactly "zwhois: interrupted\n". On both interrupt tests, a status mismatch prints r.signal, so a child killed by the signal instead of exiting 130 is easy to tell apart.

Elsewhere, referral parsing must accept only well-formed host names or addresses, option messages must quote values through the same terminal rendering, and the result printer must emit partial text and failures. Those are tested in their own files. This test checks that the pieces meet correctly at the command line.